The startup test for the ambiguous-width question only covers one pattern: the test itself types the terminal's reply between two keys, or no reply comes at all. A real terminal answers on its own as soon as it reads the question, before the player types anything, and that path is never exercised. I want this test to cover that ordinary case too, with a terminal that answers wide and one that answers narrow. The late, typed-in replies and the no-reply case should stay covered. Each case should still check that the arrow moves the player, that the burst is drawn in the matching shade, and that the terminal's modes are handed back.

Each Case in the test holds a name, an answer string and the shade that ▓ is expected to show as. The test launches the game with gameLaunch(*clock) and waits until the question appears in the transcript. It then sends a right arrow, sends the answer string if there is one, and sends "x". The "Wide" and "Narrow" cases reply in the forms of Alt+F3 and Shift+F3, and "NoAnswer" sends nothing. So in every case the pty's emulated terminal stays silent and the test stands in for it. The case that matters most, a terminal answering straight away, is missing.

I will give Case a second field: what the terminal answers by itself. The test copies that into launch.answers before building the PtySession. This needs Launch to carry an answers setting. The PtySession constructor then tells its VtermScreen whether to report ambiguous characters as wide. It should also read Unicode's ambiguous-width list up front, so that loading it does not happen while the program is waiting for the answer. I could have the test write the reply right after the question appears, but that would still be the test answering, not the terminal. Letting the emulated screen reply models the real ordering.

Some cases must not produce two replies. The new "Wide" and "Narrow" cases get an empty test answer. The existing ones, renamed WideAnsweredAfterAKey and NarrowAnsweredAfterAKey, get Answers::none, and NoAnswer does too. The shades stay as they are: 0x2591 for wide and 0x2593 for narrow or no answer. When the terminal replies by itself, its reply lands before the arrow, so the arrow no longer comes before the answer. The header comment and the in-test comment have to say which ordering applies to which case.

The xterm test is affected too. There xterm answers through the relay, and the game's own pty must stay quiet, so it should set Answers::none explicitly. I probably also need to check any other callers of gameLaunch that might start seeing an unexpected reply. The test should pin down, for each of the five cases, that the arrow moves the player, that the burst shows the expected shade, and that the modes are restored.